Auto-repeat is currently swallowed for every held key except the arrows, so holding Backspace, Delete or a character key in our windows never repeats. Repeats should work for any key pressed inside the window. Repeats from a key held down before the window appeared should still be ignored.

Today HeldKeyFilter::eventFilter passes every key release through after telling repeats_ about it. For a press, it returns true, which swallows the event, when repeats_.Repeated says the press is a repeat and the key is not one of the four arrows. The point is probably to stop a key that is still held from the previous screen from repeating into a newly shown one. But the blanket rule also kills repeats the user clearly wants, and the arrow allow-list is just a patch on that. Adding more keys to the list would not fix the real confusion. The filter cannot tell a key held over from elsewhere from one pressed here.

So I will remember which keys had a real first press in this filter, in a set called pressedHere_. A repeat is swallowed only if its key is not in that set. When a top-level widget gets QEvent::Show, I clear the set, so a key held across the window appearing does not count. I need to check that eventFilter is actually installed on the window widget itself, so the Show event reaches it. The header needs the new set member. Tests should pin three things: a press then repeats inside the window are delivered, for arrows and for other keys. Repeats of a key whose first press happened before the window was shown are swallowed. Releases are never swallowed.